The test plug-in has no command for checking the host's rubber-band line. The end-to-end tests need a command they can run to put a visible temporary line into the active view and then wait for a point. Pointer moves during that wait should be reported, so a test can confirm that the rubber band is drawn and that move events reach the plug-in while it is shown. The line is red and runs from (-100, 30) to (100, 30). Each move is traced as "RubberBand point 0x20 X,Y". Without this, the host's temporary-element and rubber-band paths cannot be exercised from a test.

Some of the wait commands in this file, such as WaitPoint and WaitKey, go through WaitForPoints. Each passes a command name, an accept mask built from the kAccept constants and a prompt, and the helper traces the answers. None of them puts anything on screen before waiting, so nothing tests a temporary element or a rubber band. The catalogue in the drawing-view tests is gaining a RubberBand item that runs TestPlugin.dll with /C:RubberBand, so this file needs a matching command that RunWaitCommand dispatches by name.

I will reuse WaitForPoints rather than write a new loop. I pass kAcceptRubberBand together with kAcceptEscape so the host sends moves, and WaitForPoints traces those the same way it traces clicks. The new part is drawing first. I ask the host for the active view with WM_CAD_ACTIVE_VIEW and put it in a CmdParamRecord. I build a LineRecord and fill its ElementRecord header through a cast, with type kElementLine and colour 2 for red. I zero the record with memset first so the fields I don't set are not garbage. The endpoints are (-100, 30) and (100, 30), which keeps the line clear of the test geometry, probably the line and circle near y = 0.

I send WM_CAD_ADD_TEMP_ELEMENT and then WM_CAD_DRAW_TEMP so the line appears at once instead of on the next repaint. This needs EngineRecords.h for the record types. The plug-in's header comment should list RubberBand and point to this file. A test should run the command, check that the caption reaches the waiting state, send a mouse move, and expect a trace starting "RubberBand point 0x20". It could also read the view's pixels along y = 30 and check for red.